Double-clicking the caption band of a window that has no maximise button does nothing today, even though the click lands inside the band. Any double click within the caption height should toggle maximise and restore. The exception is windows created without a caption band, such as a drop-down list, where a double click on the top row (the list's first item) must not toggle the window.

In OnCaptionDoubleClick, a click below CaptionHeight is ignored. Any other click returns early unless TitleButtonFlags has bit 2, the maximise button. That rule came from the main window, which is dragged by its background. It means a captioned window with only close or minimise buttons never toggles. I want the caption height alone to decide. The catch is that a window without a caption band keeps CaptionHeight at 0. Because the check is PointY > CaptionHeight, a y of 0 still passes, so a drop-down list's first item would maximise it. So I keep the button test only for CaptionHeight == 0. A maximise-button window still toggles there, since per the note Create leaves such a band at 0. A negative height already drops y 0.

The test should be table-driven. It should cover a 30-pixel band with and without title buttons, including a click on row 30 and a click on row 31. It should cover height 0 with flags 0, 1 and 2, and height -1. Each case needs a second double click to confirm the restore, and a check that the commands are SC_MAXIMIZE then SC_RESTORE, or none.